The editing benchmark today measures only a drag event's spline edit and the 1D table upload that follows. The renderer is gaining a pre-integrated transfer table, and nobody knows what building and uploading that 2D table costs per drag. We want the benchmark to report two more figures: the pre-integrated table on its own, at the spacing used for 200 slices, and a full drag step that edits, builds the table and uploads it as 16-bit texels. That tells us whether interactive editing stays responsive.

The benchmark file has two figures now: the spline edit alone, and the edit followed by the table upload the renderer does, through BM_EditAndUpload. That second one makes a GL context with MakeContext, skips with an error pointing at tests/with_xvfb.sh when there is no display, advances DragStep each iteration, and calls glFinish and deletes the texture at the end. The pre-integrated path doesn't fit either figure. Its cost is a 2D table computed from editor.Table() and then uploaded, and both happen on every drag. So I want two numbers. One is the computation by itself, without GL. The other is the whole drag step, so I can compare it directly with BM_EditAndUpload.

BM_Preintegrate needs no context. It calls ComputePreintegratedTable with a spacing of 1.0f, which the comment ties to 200 slices. The output goes into a std::vector sized kPreintegratedFloats, allocated once outside the loop so allocation stays out of the timing, and DoNotOptimize keeps the work from being dropped. Because the editor isn't changed inside the loop, the number is the pure cost of building the table. BM_EditPreintegrateAndUpload copies the setup of the existing upload benchmark. It uses the same skip message and the same glFinish/glDeleteTextures teardown. The uploaded texture is GL_TEXTURE_2D at kPreintegratedSide squared, with internal format GL_RGBA16 from GL_FLOAT data. That way the driver's conversion to 16-bit texels is part of the measurement. The filters are set to linear on each iteration, the same as the renderer probably does.

To build this I need the header for the pre-integrated table, which should export those constants and the function, and I need <vector>. The top comment should also describe the new pair of benchmarks. Since these are benchmarks, the only assertion is that they run, or skip cleanly when there is no display.